In the spectrum view, the peak is marked with a red triangle, but nothing says where it is. To read its frequency and level you have to move a cursor onto it. The level axis also picks its ticks the same way the frequency axis does, so decibel scales can land on steps that are awkward to read. Please write the peak's frequency and level next to its mark, in the mark's colour, and always keep that text inside the plot. Also give the decibel axis steps of 10 or 20 dB over a wide range, so levels read in tens as people expect.

Today SpectrumView builds a single-point QScatterSeries, peak_, with a triangle marker in PeakColour and attaches it to the horizontal and level axes. Draw fills it from figures.spectrumPeakHz and spectrumPeakDbv, or clears it when there is no spectrum or no peak. Nothing writes the values. Both axes get their ticks from the file-local TickStep in the plot view code, which picks 1, 2 or 5 times a power of ten at a spacing set by pixels. On a range like −120 to +20 dBV, that can give steps such as 50 dB, or 2 or 5 dB, where anyone reading decibels wants 10 or 20.

For the ticks, I don't want PlotView to know what a spectrum is. PlotContent already has hooks that the view defers to, such as CursorStep and Snap. So I add a virtual LevelStep(span, pixels) on PlotContent whose default returns TickStep. PlotView::LevelStep asks its content, or falls back to TickStep when there is none. ShowLevels and FitTicksToPlotArea call it instead of TickStep. TickStep has to leave the anonymous namespace and be declared in the header so the default and any content can reuse it. The horizontal axis keeps calling TickStep directly.

SpectrumView's override handles a zoomed box first. If the span is under 40 dB, tens would give only a few ticks, so it hands back to the default. Otherwise it chooses 10 dB when span/10 steps of 30 pixels fit in the plot height, and 20 dB when they don't. Thirty pixels is half the 60-pixel minimum spacing the TickStep header comment gives. I'm accepting ticks closer than usual so the steps stay in tens.

For the text, the peak_ series can't carry a label the way I want. A QGraphicsSimpleTextItem parented to the chart is simpler, and it is part of the chart scene. Since it lives in the scene, it probably ends up in exported pictures along with the rest, but that still needs a look. I give it a z value between the series and the legend, the peak colour, and the horizontal axis's labelsFont so it matches the tick labels. The text is the frequency through Quantity with five digits, then " ; ", then Decibels in dBV. To place it I need the chart after construction, so the constructor keeps a PlotView& view_.

PlacePeakText maps the point to chart coordinates with mapToPosition. It puts the text 8 pixels to the right of the mark, or to its left when it would pass the plot's right edge. The text is centred vertically on the mark but clamped between the plot's top and its bottom minus the text height, with a max guard so a plot shorter than the text doesn't invert the clamp. The x position is floored at plot.left(). The text is shown only while the mark is inside the plot area, so zooming away from the peak hides it. Zooming and panning move the mark without a Draw, so I connect rangeChanged on both axes to PlacePeakText, using the chart as the connection context. Clear has to hide the text as well, and Draw's two paths that cleared peak_ directly now call Clear so the label can't outlive its mark.

Tests should pin down the following. LevelStep falls back to the default below 40 dB, returns 10 when span/10·30 is at most the pixel count and 20 just above it, and PlotView uses the content's step on the level axis only. The text reads the expected frequency and dBV. It flips to the left near the right edge and stays within the plot's top and bottom. It is hidden once the analysis or its peak is gone.